When a quote row with levels is converted into a posted cash-sale (corrispettivi) movement, its delivered quantity and row state are booked by a separate copy of the rule the ordinary document rows use. The two can drift apart. The quote row should be booked by the rows' own rule (ControllaDettaglioEvaso), so both paths always agree on delivered quantity and state.

Today, in EvadeLivelli, when `prenota` is set, Corrispettivi books the quote row itself. It opens msKeyRilDettCorr for edit and adds evasaTot to PreVenDett.QtaEvasa. It sets PreVenDett.StatoRiga from StatoEvaso, using the row's Qta and the selection record's PreVenEvaDett.ASaldo, then updates. A comment already says this duplicates ControllaDettaglioEvaso and should become that call once it is shared. Corrispettivi cannot reach that rule directly; it probably lives with whatever owns the document-row logic.

Rather than pull that rule into Corrispettivi, I'll have EvadeDettCorrisp take a callback, a std::function over the updatable row key, the selection key and a Currency total. I'll store it in a member, mControllaDettaglio, for the call in progress, and EvadeLivelli invokes it with msKeyRilDettCorr, d and evasaTot. The header gains includes for Currency and <functional>. Every caller of EvadeDettCorrisp must now pass the callback. The test fixture probably should drive a DettagliEvasione that supplies it, reaching Corrispettivi through d.Corrisp(). StatoEvaso may still have other users, so I need to check it. Tests should pin that QtaEvasa accumulates the levels' total on top of what is already there. StatoRiga should come out the same as ControllaDettaglioEvaso gives for a full delivery, a partial one, and one forced to saldo.